Installed files are now recognised from a record of their last known state, so unchanged files are not reread. When startup recovery undoes or finishes an interrupted installation, it changes files without updating that record. The next comparison could then trust stale states and skip a file that really changed. After any recovery, every file should be read again.

InstallationRepair's constructor calls InstallJournal::recover(root) first. When the outcome is not Failed, it restores the updater's own copies. Recovery rolls an interrupted installation back or forward by renaming and replacing files under root. The file-state cache is only told about files that the comparison reads or the replace tasks install, so anything recovery touches may keep an entry that no longer matches the file on disk. A matching lstat() would then let the comparison take the recorded MD5 on trust.

Patching individual entries would mean teaching the journal about the cache, and the journal probably does not know every file's relative destination. Recovery is rare, so the simplest sound approach is to drop the whole cache with FileStateCache::discard(root) whenever the outcome is anything other than Nothing. A Failed recovery may also have changed files partway through, so it counts too. It needs the filestatecache header. A test should leave a journal and a cache behind, run the repair, and check that the next comparison reads every installed file. It should also check that the cache survives when there is nothing to recover.